Egrets and herons in breeding dress have no way to show the lacy display plumes that trail from the back over the tail, so they look plain next to their field-guide plates. A plumage should be able to carry a colour for these plumes and have them drawn only when it is set. Separately, the "bars" marking kind is drawn as long wavy stripes that run along a body part. That looks almost like vermiculation. Bars should instead run across the part, like rings, so barred species read correctly.

In paintTexture, MarkKind::Bars and MarkKind::Vermiculation share one case. For each of m.count lines it fixes a y inside the area and steps x across 24 samples, adding a sine wobble. The only difference is the wave frequency: 0.6 for bars, 1.7 for vermiculation. So bars come out as lengthwise stripes, which is the wrong direction for barring. Real bars cross the part, one after another along its length. I'll split the case. Bars will fix x at (i + 0.5)/m.count across the width and step y over 16 samples. The wobble is a gentle sine at 0.8 per step with an amplitude of 0.12 of the spacing between bars. Vermiculation keeps its current drawing at frequency 1.7 in its own case. That case no longer needs the `fine` flag or the enclosing braces.

For plumes, Plumage gets a new colour member next to ruff, and paintBird calls the painter only when that colour is valid. Species without plumes are then painted exactly as before. I'm drawing plumes after the front crest and before the bill and eye. They should lie over the body and wing but not cover the face. I considered reusing the crest or ruff machinery, but those are filled outlined shapes. Display plumes are thin open strokes, so a set of quadratic curves with no brush fits better.

Each plume starts at a random point on the forward part of the wing, in wing-frame coordinates. It ends near the wing tip at {1, 0.5}, pushed backward along the tilt plus half the tail angle and pushed downward, so the plumes droop over the tail. A control point lifted above the midpoint gives the arch. Length scales with tailLength plus 0.6 of depth, with some jitter. Alpha and pen width vary per stroke so the bunch looks lacy rather than solid. paths::Random is seeded from the species number, so a species always gets the same plumes and repaints don't flicker. Because the strokes depend on tailLength and tailAngle, the heron's shape will probably need its tail shortened and flattened at the same time so the plumes sit naturally. The header also needs the new private declaration.

Edge cases. For bars, a zero count simply draws nothing. The wobble divides by m.count only inside the loop, so no division by zero occurs. For plumes, a very negative tail angle would swing the back direction downward. That still yields a drooping trail, which seems acceptable, but it is worth checking on the duck-like shapes if any of them is ever given plumes. The species that should show plumes still need their plumage given a colour. Until that happens nothing changes visually.

A test should check that a bird without a plume colour renders the same as before. It should also check that setting one adds pixels behind the wing and that two renders of the same species match. For bars, a rendered barred patch should show strokes crossing the part's long axis rather than running along it. Vermiculation output should stay the same as today.